The test helper processes (the bridge's `php -S` server, the tunnel's `php -S` server, and the test sshd) are stopped by signalling only the process QProcess started. Any children they spawn, such as PHP workers or per-connection sshd processes, can outlive the test and keep ports or resources busy. Stopping a helper should reliably take its whole process tree down with it.

Right now `TEnv::stopBridge` calls `terminate()` on `s.php`, waits up to 5000 ms, and falls back to `kill()` plus another 5000 ms wait. The tunnel server and the ssh server destructors repeat the same sequence. That only reaches the direct child. `php -S` can fork workers (the tunnel server passes a worker count), and sshd forks per connection, so the descendants are probably never signalled and may linger. Because I can't know every descendant's pid, the natural fix is to start each helper in its own process group and signal the group as a whole.

I'll add a small shared test header holding two helpers. `RunInOwnProcessGroup` prepares the QProcess before `start()`. `StopProcessGroup` does the terminate, wait, then kill escalation against the group. All three call sites then share one implementation instead of three copies. A test should check that after stopping, no process from the helper's group remains and the port can be bound again.